The test helpers for files on disk can read and set permission bits and the umask, but nothing else. Tests cannot yet check or set who owns a file, make or detect symbolic links, or tell whether they are running as root. Tests of permission checks that run as root also go wrong, because root bypasses those checks. Tests need all of this, plus a way for a child process to give up root for good, so that ownership and link behaviour can be tested honestly.

The helper file wraps a few POSIX calls today: PermissionsOf, SetPermissions through chmod, and ScopedUmask. I want thin wrappers of the same kind. The ownership reader calls stat, or lstat when no_follow is set, so a test can look at the link itself. On failure it returns the default FileOwner, which the header gives as {-1, -1}, so a caller can compare it with == and needs no error path. SetOwner, MakeSymbolicLink and IsSymbolicLink report false on failure, like SetPermissions. IsSymbolicLink has to use lstat, or it would only ever see the target. The link target is passed as written, so relative targets resolve from the link's folder. That needs to be documented in the header, which gains the declarations and the kNobody constant (65534/65534).

Dropping root needs grp.h for setgroups and unistd.h for the rest. The order matters. First I clear the supplementary groups, because root's would otherwise stay. Then setgid, because once setuid has run the gid can no longer be changed. Then setuid. After that the ids cannot be regained, so this is only fit for a child made with InChild. I check geteuid at the end rather than trusting the return codes alone. A non-root process returns true at once. Tests should check that OwnerOf on a missing path gives {-1, -1}, that no_follow separates a link from its target, and that after dropping in a child a file readable only by root cannot be opened.